The web build's load and re-totalize entry points pass the totalizer's run outcome straight back to the page. Now that the totalizer no longer opens the documents or warns about unknown DXCC entities at the end of a run, the web front end has to do that itself. It should keep returning 1 when the run happened and 0 when it did not.

Right now vk_load and vk_retotalize return whatever totalizer->Load and totalizer->Retotalize give back. That used to be an int, 1 or 0. The closing step, CTotalizer::CloseRun, used to open the analysis, log sheet and summary documents, or warn about unknown entities, and it is going away. Load and Retotalize now return a RunResult, and each front end decides what follows a run. The desktop window does this in RunDone, and the CLI in PrintRunEnd.

For the web build I hand the RunResult to the view's EndRun together with settings.English(), so the warning text comes in the right language. I then turn EndRun's answer back into 1 or 0, which keeps the JavaScript contract unchanged. I also update the comment to say "1 when it ran". My assumption is that EndRun returns whether the run ran, so I need to check that against the view's definition. Other paths need a look too. A Retotalize with nothing modified gives an empty result, and a load that stops early gives a stopped one. Both should come out as 0 and should show no documents or warning. A test should pin exactly that down for both entry points.